The admin device commands on the command line wire each screen controller differently. Some get the document store and auth service through dynamic properties named by strings, some through a store-only setter, and some get a message route on top. A mistyped property name fails quietly, and the device listing never receives the auth service at all. The controllers now take their dependencies in one uniform way, and these commands (register, bulk import, list, delete, edit) need to follow suit. They should keep behaving exactly as before, including the bulk import's progress line on a terminal.

Today each command in addAdminDeviceCommands builds its controller and then feeds it dependencies piece by piece. CihazEkleSekmeKontrol gets "store" and "auth" through setProperty with QVariant wrappers, plus setMesajlar(m.route()). TopluKayitKontrol gets only the two properties. The delete path's TumCihazlarKontrol and CihazDuzenleKontrol also get the two properties. The listing's TumCihazlarKontrol gets just setStore. Nothing checks those property names when the code is compiled, and each controller ends up with a different subset of what it might need.

The controllers now take one bundle of services: store, auth, settings and message route, with nullptr for the parts a caller does not have. The sibling command files are moving to this too, so this file has to switch to it or it will stop building. For each command I build a ui::Services on the stack next to the controller and pass its address to setServisler. Where the old code routed messages, I pass m.settings() and m.route() from the local Messages. The bulk import, list, delete and edit commands never routed messages, so they get nullptr for settings and route. I do not keep a store-only setter or the string properties as a fallback. Having one entry point is the whole reason for the change, and the listing now receives auth like everything else.

Lifetime is the edge case I have to think about. In these lambdas the controller is declared before the bundle, so the bundle is destroyed first when the scope ends. That is fine as long as no controller touches its services from its destructor, and I still need to confirm that for these four controller types. The user-management wrapper avoids the question by declaring the bundle as a member ahead of the controller. The shared-users helper avoids it by parenting the bundle to the controller. If any admin controller does use its services on teardown, I will reorder the declarations.

The bulk import's progress handler prints "row %1 of %2" to stderr only when stderr is a tty and the controller reports that it is running. That accessor is now yukleniyor rather than calisiyor, probably because the running state moved into shared operation plumbing. I need the new name here, and the condition itself stays the same. I also swap the admin/yetki.h include for ui/operation.h. That is probably where the declarations this file still relies on, such as admin::mesaj and the Sonuc enums, are reachable now, but I need to check that nothing else from the old header is still used. The "kuruCalisma" and "kod" properties are plain controller state, not services, so they stay as they are.

Passing nullptr for settings and route means those controllers must tolerate a missing route. Before, they simply had none set, so behaviour should not change. The delete command still turns a Yetkisiz result into m.text(admin::mesaj(sonuc)), which needs only the Messages object and not a route.

A test should run each admin device command against a store and check the same outcomes as before. Register should show its routed messages. Bulk import with --dry-run should count rows. List should fill the device list within its 60000 ms wait. Delete should report an unauthorised result with the mapped message and other failures with the generic text. Edit with --name, --add and --remove should still apply its changes.